Saving a large file atomically is slow at the end: everything waits on one final sync of the whole temporary file (for about 44 MB, roughly 30 ms). The data should become durable bit by bit as it is written. A committed save must still contain exactly the new content, and an abandoned one must leave the old file untouched, with no leftover files or descriptors.

Right now AtomicFileWriter::WriteOut already starts writeback for each large stretch with sync_file_range and SYNC_FILE_RANGE_WRITE. Starting writeback does not make the data durable, though, and it does not get the file system to record where the blocks went. So Finish's fsync still has to do nearly all of that work at once. My plan is for each writeback point to also launch an fdatasync on a thread of its own, through a descriptor duplicated with F_DUPFD_CLOEXEC. The thread closes that descriptor when it is done, so it never touches fd_ while the writer closes or abandons it. Only one sync runs at a time. If one is still running, I skip the new one. If the dup fails, I skip too, because the final fsync covers everything anyway. An error from an earlier sync is reported only to that call, so Finish has to collect it and fail, and WriteOut does the same when it harvests a finished sync. The header needs a future<int> member and the future include.

The test writes 40 MiB in 1 MiB pieces, once committed and once dropped. It checks the contents, that the directory holds only large.html, and that the open-descriptor count in /proc/self/fd returns to its earlier value. It waits for that count with a timeout, though the future from std::async waits in its destructor for a sync thread still finishing on its own descriptor, so a dropped writer leaves none running.